The document window's shared test header re-exports ScratchCopy and MakeSegment under the guitest namespace, so the same helpers go by two names. Tests should call each helper by its home namespace, and the redundant aliases should go so the shared header covers only GUI-specific support.

Right now the guitest header pulls in testsupport::ScratchCopy and docsupport::MakeSegment with using-declarations and documents itself as sharing "a video settings segment". Tests such as EditSaveReopenCompressCancelAndMakeADroplet call guitest::ScratchCopy and guitest::MakeSegment, which hides where these helpers live. Other tests already call testsupport::ScratchDir, IndexFirstMovie and ScratchCutOff directly, so the aliases are inconsistent. I'm dropping both using-declarations and trimming the header comment so it no longer mentions a video settings segment. Every call site then has to name the real namespace: testsupport::ScratchCopy and docsupport::MakeSegment, including the two-argument MakeSegment(FourCC("avc1"), 0x300u) in the undo cases.

I'll leave guitest::MovieWithSound alone, since the header still re-exports it from compressfixtures, and changing it is outside this cleanup. Each test file needs a look to confirm it still includes the headers that declare testsupport and docsupport, whether directly or through the guitest header. Behaviour doesn't change. The check is that every test still compiles and passes without any guitest alias.